Removal acts on whatever stands at a path when it is finally reached, not on what the scan saw there. If a file is swapped for another between scanning and cleaning, or a file turns into a folder, the wrong thing can be deleted or emptied. Deleting and emptying should touch an entry only while it is still the same entry, of the same kind, that the scan found. Otherwise it should be left in place and reported as changed.

Today the platform's DeleteFile and EmptyFolder take a bare path string, and FolderSize returns only a byte count. Nothing links the scan's findings to the later removal. Win32's DeleteFile reports kOther when it meets a real folder, and FindFirst returns only the name, attributes and size. The fix is to pass a FoundItem that carries the path, the expected EntryKind and the EntryId. FindFirst fills in the id from the volume and the listed index. FolderSize gains an out-parameter so a folder's identity comes from measuring it. Win32 DeleteFile then checks the open entry's volume and index. When the item expected something and the identity differs, or a folder stands where a file was expected, it stops with kChanged.

An item with kind kAny, the plain path case, keeps the old behaviour, and an unknown id never matches. CreateFolder and RemoveFolderTree go away from the interface. The probable reason is that they have no identity check, but their callers still need a look. This forwarding class only has to follow the new signatures. Tests should cover a file replaced between find and delete giving kChanged, a folder in place of an expected file giving kChanged, and a plain path still deleting as before.